Counting a play still writes to the library on the window's own thread whenever the library's lock happens to be free. Each play can therefore stall the window on a write and a commit, and counts are written by two paths that can land in a different order from the plays. Every play should be handed off and written by the play-count writer in the order played, so the window never writes a count itself. The song tests have to stop assuming the count is already stored when the call returns.

Today PlayCountQueue::Count checks whether the writer has anything pending. If nothing is pending, it tries to write the count straight away through db.UnlessLocked on the caller's connection. Only when that fails, or when plays are already queued, does it add the play to the writer. So with the library free, clsSong::saveDataVote writes and commits on the window's thread, and it returns false if that write fails. I want every play to go through the writer. Count will only hand it on when the connection is open. If the library is not open there is nothing to hand to, so it falls back to WriteCount, and that write fails as it would anywhere.

This changes what saveDataVote means. It returns true once the play is handed on. A failed write, such as a missing vote value or a read-only file, is now logged by the writer and no longer shows up in the return value. I'll update the header comment in clsSong to say that. The tests in this file that read a count right after the call now race with the writer thread. Before each read of vote I'll wait on PlayCountQueue::WaitWritten with a generous timeout, 60000 here.

The failure tests need the most care. In PlayCountGrowsByOne, the song with a NULL vote used to check for a false return. Now the test calls saveDataVote, waits, and checks that vote is still NULL and that the "clsSong.saveDataVote=94" entry is in the log. The read-only library test drops its EXPECT_FALSE in the same way. It waits, then checks that the stored count is still 4 and that the read-only message with the file path was logged. That relies on the writer logging under the same object and method name as before, so I need to confirm the writer's logging keeps that text. The test for a database without the list table and the test for ids with quote-mangling characters also wait before reading.

Besides these song tests, the locked-library test should pin down the new guarantee directly. An update hook on the window's connection can count writes to song made from the window's thread, and that count should stay zero whether the library is free or held by another program. A trigger that records each vote update in sequence can show the counts landing in play order, including plays made while the lock is held. One existing comment there that says a play is "written at once" also needs rewording.